The main window handles its two recent lists, folders and files, as a pair of separately managed objects. The same limit, change hook, load and save are written out twice, through four members that only differ in which list and which storage key they use. That duplication is easy to get out of step. A new option or behaviour could reach one list and not the other. The window should treat the pair as one thing. Each list must still be stored under its own key and read back under the current limit.

Today the window owns `mruFolders_` and `mruFiles_` as heap-allocated `TMRURecentList`s. The constructor hooks `scheduleUpdate` onto each one and then calls `LoadMRUFolders` and `LoadMRUFiles`. The destructor calls the matching Save pair. `ApplyOptions` sets the limit on each list. The four Load/Save members in this file differ only in the list and the subkey constant, `kMRUFoldersSubkey` or `kMRUFilesSubkey`. Every one of them goes through `LoadRecentList`/`SaveRecentList` with the store, `RegRoot` and `RegAppKey`.

I'll fold the pair into a single `TRecentLists` value member in the core layer. It exposes `Folders` and `Files` directly and offers `SetMaxItems`, `SetOnChange`, `Load` and `Save` over both lists. Keeping the two lists as public members lets `SelectFolder` and `SelectFile` pass `recent_.Folders` and `recent_.Files` to `selectPath`. It also lets `MRUFolders()`, `MRUFiles()` and `Snapshot` keep their current shape, so callers of `IRecentList` see no difference. A value member removes the unique_ptr indirection and the initialiser entries. Dropping the four public Load/Save members means any caller of them elsewhere probably needs a look. The registry subkeys have to stay the same, "MRUFolders" and "MRUFiles" under the app key's Storage, so that saved lists from earlier sessions still load.

A test should pin down four things. The shared limit trims each list: with a limit of 2, after "/f1", "/f2", "/f3" the folders list holds "/f3" then "/f2". One change callback fires for additions to either list. Save writes each list under its own key. Load honours the limit in force when reading, so a fresh set with a limit of 1 reads back only the newest folder.